The e-invoice data window for an issuer reads and writes its stored data on its own, which ties the dialog to the data folder and the dialogs service and makes it hard to test as a plain editor. The window should only show and edit the data, with loading and saving done on the application side. Saving must go to the issuer the window was opened for, and a failed save must leave the window open.

Today openEinvoiceWindow builds the ui::EinvoiceWindow with state.dataDir, state.currentIssuer and dialogs, then calls load() and deletes the window if that fails. Saving probably also happens inside the window when Ok is pressed. The accepted handler then copies einvoice::termsOf(window->data()) into state.issuerTerms. Because of this, the UI class depends on storage and message boxes, and the issuer it saves for comes from the window's own setup rather than from the controller. I want the controller to own both I/O steps. It reads the stored data first through a command that returns an optional and reports problems through dialogs. If nothing comes back, it returns nullptr before any window exists, so there is nothing to delete. It then builds the window with only its parent and fills it with setData.

For saving, I connect a new okClicked signal to a lambda that captures copies of the data dir and issuer, not references into state. That way the write targets the issuer the window was opened for even if another becomes current meanwhile. The lambda calls accept() only when the save succeeds, so the existing accepted handler, and with it the update of issuerTerms, runs only after a successful write. dialogs is still captured by reference and must outlive the window; that probably holds already, but it still needs a look. Elsewhere, EinvoiceWindow loses its load and save logic, gains okClicked and setData, and gets a parent-only constructor. The new commands header provides readEinvoiceData and saveEinvoiceData. Tests should check three things: a failed read returns nullptr, a failed save keeps the window open with issuerTerms unchanged, and a save after the current issuer changes still writes to the original one.